The physics manager cannot bring in content from physics-editor files. There is no way through its interface to insert such a file at a given pose and get back its rag dolls and models, or to place a windsock that the wind moves. Callers need three things. They need to create a file's rag doll and keep it. They need to load a whole file, with an optional material override for every shape. They need to create a windsock that the world keeps updating and can draw in the debug view. Without these, levels cannot show rag dolls or windsocks reacting to the wind regions.

Today the manager creates only primitives: the ground plane, triangle meshes and boxes. Each step it advances the moving bodies it holds as weak pointers, and nothing else. The interface has no way to insert a physics-editor file at a pose. The interface now gains a callback type that is handed each object's name and body. That covers what callers need from a file: a rag doll to keep, each model an actor carries, and each skeleton's rag doll for display. Wind regions can now actually be created, so a windsock driven by wind has something to respond to.

I will not parse files inside the manager. Instead I give it an instancer member that owns that work and hand the calls straight to it. Creating a file's objects goes to the instancer's Create. Loading goes to its Load, which takes the models and rag-doll callbacks and the material; I pass a fixed false for one extra argument whose role I still need to confirm in the instancer. A windsock is built from the instanced object cast to a rag-doll interface, plus the "WindSock" child of the manager's config. Moving bodies are tracked weakly, but I keep windsocks as shared pointers in their own vector. The contract says the world drives the windsock while its rag doll lives, so the world has to keep it even if the caller lets go.

Lifetime and order matter here. The destructor clears the windsocks first, before the objects, the wind regions and the scene go away, so the manager's hold on every windsock ends before what it touches goes away. In the header I declare the instancer before the resource loader and the wind manager, and the windsock vector after the wind manager. Members are destroyed in reverse order, so this keeps things in a sane order. The windsocks update inside the step loop with the same step as the moving bodies. They draw their forces right after the moving bodies in DrawDebug. If a file has no skeleton, the cast yields null. Whether the windsock copes with a null or expired rag doll still needs a look in its own code. So does what GetChild returns when the config has no "WindSock" node.

Tests should check several things. Creating from a file returns the first skeleton's rag doll, hands every skeleton's rag doll to the callback, and returns nothing for a file with no skeleton. Loading with a non-empty material sets it on every shape. A windsock keeps being updated each step after the caller drops it. Tearing down the manager with live windsocks does not crash.